There is no way to check charts without opening a window and watching them. I want `korvex --check chart.bms ...` to play each chart in demo mode with no window and no sound, print one line per chart, and exit 0 only if every chart played to the end, so it can run in scripts. Charts using #RANDOM differ from run to run, so `--seed N` should fix their random choices. Also, `-S` ends the play but does not end the program; it should end the program after the command line's chart and its result screen.

Today `ParsePortOptions` walks the arguments and handles the port's own switches, such as `--data`, `--autoplay`, `--help` and `--chart-info`. Whatever it does not recognise becomes the program's own command line. `--chart-info` takes every argument after it as a chart file and reports an error if there are none. Separately, `ParseCommandLine` handles `-S` by setting only `g.app.PlayStop`. That flag ends the play loop, not the program, so a user who passes `-S` expecting the program to quit is left at the menu.

For `--check` I follow the `--chart-info` pattern: the remaining arguments are charts, and an empty list gives the error "--check needs at least one chart file". A user will naturally write `--check a.bms b.bms --seed 7`, though, and taking `--seed` and `7` as file names would be wrong. So inside that loop I recognise `--seed` and parse its value. `--seed` also works on its own before `--check`. The results go into two new `PortOptions` members: a `check` list and a `seed` held as `std::optional<uint32_t>`. I use an optional so that "no seed given" stays distinct from seed 0.

Seed parsing goes in a small helper in an anonymous namespace. It accepts only decimal digits, at most 10 of them, with a value no larger than 0xFFFFFFFF. Checking the characters before calling `std::stoull` means the call cannot meet a sign, whitespace or an overlong string. I only write to the seed on success, so a bad value leaves any earlier one untouched. A missing value at the end of the arguments gets the same message: "--seed needs a number from 0 to 4294967295".

For `-S` I add an `ExitAfterPlay` flag next to `PlayStop` rather than changing what `PlayStop` means, because the play loop still depends on it. `-S` now sets both. The usage text gets a second synopsis line for `--check`, entries for `--check` and `--seed`, and a clearer description of `-S`. Several things probably live elsewhere and still need a look. The check runner itself (headless demo play, one line per chart, the exit code) is one. Feeding `seed` into the #RANDOM choice is another. The code that ends the program when `ExitAfterPlay` is set after the result screen is a third.

Tests should pin the seed bounds: 0 and 4294967295 are accepted, while 4294967296, an empty string, "-1", "12a" and an 11-digit string are rejected and set the error. They should also cover:
- `--check` collecting several files;
- a `--seed` placed among the charts being taken as the seed and not as a file;
- `--seed` with no value at the end setting the error;
- `--check` alone reporting the missing-chart error;
- `-S` setting both `PlayStop` and `ExitAfterPlay`;
- the usage text listing the new options.